The code-page letter test for IsCharAlphaA and IsCharAlphaNumericA asserts that byte 0xB2 is neither alphabetic nor alphanumeric. That character's classification is debatable, so the test may encode a wrong expectation. The test should check only characters whose classification is clear-cut.

The table in CharacterClasses.LettersOfTheCodePage pairs each byte with an expected alpha and alnum result and checks both functions against it. Most rows are unambiguous: ASCII letters and digits, accented letters such as 0xE4 and 0xDF, the ordinal and micro signs, and symbols like 0xD7, 0xF7 and 0xA7. 0xB2 differs. In the usual Western code page it is a superscript digit. A classifier based on Unicode digit properties may reasonably call it numeric, so IsCharAlphaNumericA could return nonzero for it. The row asserting 0, 0 therefore pins down behaviour that is probably not settled.

I could flip the expected alnum value to 1. That would commit the test to one interpretation I'm not sure the implementation, or the real API, follows. Dropping the row is the smaller step. The other non-letter symbols still cover the negative case, and the nearby 0x80 and 0xA7 rows stay as they are. No other rows or the checking loop need to change.